The info window's only member, the read-only text view, is named with an m_ prefix. The rest of the UI code is moving to a trailing-underscore style for members, and the controls panel is already being converted. So this window stands out as inconsistent. Rename its member to match the new convention across the class declaration and its implementation. The window must behave exactly as before: same text view, same read-only and no-wrap setup, same geometry handling on resize, and the same public accessor name txtInfo() for callers.

Right now frmInfo holds one private pointer, m_txtInfo, which it creates in the constructor. The constructor makes it read-only, limits interaction to mouse and keyboard selection, turns wrapping off and forces both scroll bars on. It then sizes the view to the client rect. setInfoText replaces the text, moves the cursor to the start and sets both scroll bars to their minimum. resizeEvent stretches the view over rect() again by hand, since a layout would impose a minimum window size. None of this logic needs to change. The only issue is naming: frmControls is switching from m_s, m_refresh, m_lblZinclin and similar names to s_, refresh_, lblZinclin_ and so on. Leaving m_txtInfo alone would keep two conventions side by side.

I'll rename it to txtInfo_. I won't invent some other name, because the public accessor is already called txtInfo() and has to keep that name for its callers. A trailing underscore keeps the member and the accessor from clashing while still reading as the same thing. Dropping the prefix with no suffix isn't an option, because then the field and the method would share a name.

Every use has to change at once: the declaration and its nullptr initializer in the header, the accessor body, every call in the constructor, all four statements in setInfoText, and the one in resizeEvent. The objectName string "txtInfo" stays as it is on purpose. Anything that looks the widget up with findChild or a style sheet by that name must keep working, so I'll leave that literal untouched. I should probably search the project for any remaining m_txtInfo, for example in tests or friend code, although it is private.

This is purely mechanical, so the existing behaviour is the thing to pin down. A test should build frmInfo and check that txtInfo() is non-null, read-only, has NoWrap set and objectName "txtInfo". It should also check that setInfoText leaves both scroll bars at their minimum, and that a resize keeps the view's geometry equal to the window's rect. If the project compiles cleanly and those checks pass, the rename missed nothing.